Three panel drawings repeat the same four steps by hand: the squad grid panel (frame 63), the profile panel (frame 64) and the squad chooser panel. Each fills the panel, lays a darker band across it, draws a gold line at the band's foot and outlines the panel in gold. Keeping these copies in step is error-prone, because the line position must always equal the band's top plus its height. I want this drawing written once, so each panel states only its own rectangle and band and they cannot drift apart. What each panel looks like must not change.

Today frame 63, frame 64 and kSquadChooserPanelFrame each call addRect three times for the panel and addEdge once. The first addRect fills the panel with kPanelFill. The second fills the band with kBarFill. The third draws a kEdge-high strip of kBarEdge at the band's foot. The addEdge call outlines the panel in kPanelEdge. The foot line's y is typed as a literal: 196 for a band at 134 with height 62, 166 for 126 plus 40, and 88 for 0 plus 88. Nothing ties these numbers to the band, so an edit to one band can leave its line behind.

I will add a small helper that takes the builder, the placed vector, a panel rectangle and a band rectangle, and performs those four steps in the same order. It works out the foot line as band.y plus band.h. I am adding a plain Box struct with x, y, w and h so each call reads as two brace-initialised rectangles instead of eight loose ints that are easy to swap. The helper appends to the caller's placed vector and leaves b.frame to the caller. That way frame 64 can still add its own extra divider line, the kListEdge strip at (24, 424), before finishing the frame. The panelFrame helper just above builds and finishes a whole frame by itself, so it cannot do that.

One detail needs care. In frame 64 the kListEdge strip is placed today before the panel outline. With the helper it comes after the outline, because the helper draws all four panel parts together. The strip lies inside the panel, from x 24 across a width of 432 within a panel from x 8 across 464, and at y 424 inside a range from 104 across 456. So it probably does not overlap the outline, and the rendered image should be the same. The order of modules inside that frame does change, though. I still need to check whether anything depends on the module order, for example a stored reference or a byte-for-byte comparison of frames.

A test should render frames 63 and 64 and the squad chooser panel frame, and compare them with the previous output pixel for pixel. It should also check that each gold foot line sits directly under its band.